The positioning-window tests each carry their own small helpers for waiting on a window and reading numbers back from pellix.ini. Several other test files have near-identical copies. The waits go through a callback that takes a void pointer, so the code has to pack handles and coordinates into a struct and cast them back. The "nothing should happen" checks sleep 500 ms and then look once. I want these tests to use the same shared waiting and ini-reading helpers as the rest of the suite. I also want the quiet periods to be watched for their whole length, so that a stray move in the middle is caught.

Today this file defines its own IniInt, which calls GetPrivateProfileIntA on the Pellio section with -9999 as the default. It waits through WaitUntil, which takes a timeout, a plain function pointer and a void pointer. Because of that, WaitWindowAt has to build a Place struct holding the handle and both coordinates, and the callback has to cast it back. WaitGone has to pass the HWND through the void pointer. PanelShownAt does not use WaitUntil at all: it runs its own GetTickCount loop with Sleep(100) between screenshots. The startup, options and main-window test files each have their own versions of the same things: IniInt, IniText, a Shown adapter and hand-written polling loops.

The fix is to move every file onto one set of shared helpers. Eventually takes a lambda, an optional timeout and an optional poll interval. Throughout checks that a condition holds for a whole period. IniValue returns the raw string for a key. With a capturing lambda, WaitWindowAt and WaitGone become single expressions that capture hWnd, left and top by reference, so Place goes away. Capturing by reference is fine because the lambda runs to completion before the function returns. PanelShownAt becomes an Eventually with a 100 ms interval. That interval keeps its old pace, and it matters because each attempt takes and reads a whole screenshot, which is far more costly than a GetWindowRect call. I still need to check what Eventually's default interval is, and I should not let this call fall back to it.

The two Sleep(500) calls in FollowsTheMouseAndTheReleaseStoresThePlace are the real weakness. After the mouse steps 20 pixels left, the test sleeps and then looks once. A window that moved and came back, or one that only moves after the check, slips through. Throughout over 500 ms makes the test check the rect all along that period. The same applies to the window staying visible after a release outside it. I keep the EXPECT_EQ lines on the rect after the Throughout, because they print the actual left and top when something fails, and a bare false from the predicate tells little.

Reading the ini as a string instead of an int changes what a pass means. GetPrivateProfileIntA parses leading digits, so it would accept a value with trailing junk. A missing key came back as -9999, which could in principle collide with a real coordinate. Comparing against std::to_string(x - 15) demands the exact text the program writes. That is stricter, and it matches how the options tests already compare strings. Negative positions are fine, since to_string writes the minus sign. I still need to check what IniValue returns for a missing key. The old IniText used "<missing>", and the new helper should give something that can never equal a number.

Other files need the same treatment. In the startup tests, IniInt and Shown go, and WaitUntil calls become Eventually. The wait for the error box to close becomes WaitClosed. In the options tests, IniText becomes IniValue, the local FocusOf is dropped, and the hand-written hide loop becomes an Eventually. In the main-window tests, ClockShown takes an HWND, the end-of-session sleep becomes a Throughout, and direct GetPrivateProfileIntA reads go. The old WaitUntil and its callers elsewhere in the project still need a look, so that nothing is left calling the void-pointer form.

For the tests themselves, WaitWindowAt must still time out at its 10000 ms default, and PanelShownAt must honour the caller's timeout. The quiet-period checks should fail whenever the window leaves x - 10, y - 10 at any point during the 500 ms. The stored BmpLeft and BmpTop must read exactly x - 15 and y - 15 in the first test, and x - 20 and y - 20 in the held-drag test.